The file I/O tests and the model file tests each have their own way to read a whole file back into memory. One returns text and the other returns a byte vector, but both have the same body. The model file tests also read the golden model file from disk again in every test that uses it. The test helpers should offer one shared way to read a file's contents as text or as bytes, and every suite should use it. Then the duplicate copies can go away and the golden file is loaded only once.

The FileIo fixture derives from test::TempDirTest and adds a static Contents helper. That helper opens the path in binary mode and builds a std::string from istreambuf_iterators. The model file tests have a free ReadFile function with the same body that builds a std::vector<std::uint8_t>, plus a kGoldenPath string. Each golden test calls ReadFile(kGoldenPath) again. The two readers differ only in the container they return, so a single function template in the shared temp-dir header, with the container as a parameter that defaults to std::string, covers both. That header gains an include of fstream, and its comment should mention the reader.

In this file the fixture becomes an empty subclass of TempDirTest. The three Contents calls in the atomic-write tests become test::FileContents. No argument is needed, because they compare against string literals. The empty-file check still works: reading an empty file gives an empty string. The template returns empty when the file can't be opened, which matches how the current helpers behave.

On the model side, I'll put the golden bytes in a function-local static behind Golden(), returning a const reference. Tests that only read it bind const Bytes&. Tests that change the bytes take a copy, so the cached bytes stay untouched between tests. That is the one thing to check carefully: every site that mutates must declare a plain Bytes, not a reference. The existing size assertion of 3550 bytes still guards the golden file's contents. No new test is needed, since behaviour stays the same and the current assertions already cover the reader.